Today a bridged recorder's connection carries only one channel at a time. A client that asks for a second channel of a recorder already in use gets refused with a 503 ("another channel of this recorder is in use"). A connection lost while clients watch also ends every client's stream, and the connection comes back only when some client asks again.

The bridge should carry every watched channel of a recorder over its one connection. It should reconnect by itself while clients watch, so their feeds go on. Only an end the session gives up on should stop the watchers' streams.

Right now BridgedRecorder keeps a single carried_ channel as an int, and -1 means none. watch() builds the wanted set and refuses with NotCarried when sessionCarries() says the session cannot carry it. tick() calls switchChannel() when, while video flows, the one carried channel is no longer watched. packet() sends every packet to the feed of record_->currentChannel. Any link end lands in failureCause() and then fail(), which drops the watchers. The session core can now take a channel set, send packets per channel through its channel events, and reconnect under a policy, so the single-channel limit lives only here.

I plan to make carried_ a ChannelSet and drop NotCarried. watchedLocked() gives the union of watched channels. connect() opens the session with that whole set, calls setReconnect(settings_.reconnect), and registers this as the channel-event receiver. The packet path gets a shared deliver() helper that handles the ready notification in one place. The ring-based packet(slot, length) stays for a set of one. packet(channel, AccessUnit) is the per-channel queue path, and dropped() counts queue drops. picture() does nothing, because the bridge never decodes. The loop now takes *this rather than two lambdas, so the run call becomes runUntil. The message-loop headers and the other consumers may need a look for that.

I change the set only while video flows. Before that, the login asks for the set the connection was made with, and a reconnect asks for the last one. A set request sent mid-login would race it. The obvious move is to copy switchChannel() and change the set on every watch/unwatch. That would cost a data request each time a client probes and then comes back for the media. So nextSet() keeps an unwatched carried channel for settings_.leaveGrace, tracked per channel in unwatchedSince_. changeSet() starts the feeds of joining channels before setChannels() so their first packets are not lost. It stops the feeds of leaving channels only after the request has gone out, and logs the new set against the old one.

For reconnect I add State::Reconnecting and report it in status(). onReconnectScheduled() logs the delay and attempt count and moves to Reconnecting, unless the login was refused. onLinkEnded() records finalEnd_, which is the only link end that counts as a failure. failureCause() now prefers finalEnd_ over the old linkEnd() lookup, because an end with a reconnect pending is no failure. For networkError_ it still reads linkEnd() for the text. In VWM_CONNECTED, a session that was already described resumes its feeds so they stay on the same timeline, and a new one starts them. endSession() clears finalEnd_ and calls loop_.forgetPosted(), because an end posted by the old link must not be applied to the next connection. connect() also resets finalEnd_ and the grace timers.

There are a few edge cases to handle. A watcher that times out while the state is Reconnecting should hear Unreachable, not TimedOut, because the recorder is away and the pictures are not at fault. Readiness now tests carried_.contains(channel). status().carried becomes the set itself, so the status type and the page format change too. close() and fail() reset carried_ to an empty set. The channelsText() and secondsText() helpers keep the log lines readable, for example "channel 2" or "channels 1,3" and one decimal of seconds.

The tests should pin down two things. First, two clients on channels 2 and 3 share one connection, and the first keeps getting pictures while the second comes and goes. Second, a recorder that disappears and comes back gets reconnected, the watchers' streams continue, and the log shows the scheduled reconnect. The old test that expected a 503 for a second channel has to go.